The word "spec" is used loosely in several places for things that are not specifications: the PNG decoder tests call their per-image parameter bundle a spec, and the MIDI event parser calls each raw comma-separated fragment a spec. Readers have to work out each time what kind of "spec" is meant, and the term does not describe either thing. Each place should use a name that says what the value actually is: a test image case in the PNG tests, the event text in the MIDI parser. Behaviour, test coverage and error messages must stay exactly as they are.

In the PNG decoder test file, an anonymous-namespace struct named Spec holds a name, colour type, bit depth, width, height, an interlace flag, a filter selection and what looks like a tRNS alpha count. encode turns one of these into a libpng-written file with random samples seeded from its fields, and describe turns it into a label for assertion messages. Every test builds them: MatchesLibpngForEveryColourTypeDepthAndInterlace and TransparencyChunks call their arrays specs, MatchesLibpngForEachFilterType calls its array bases, and TinyImagesWithEmptyAdam7Passes builds one inline. The comment above encode also says the samples are "seeded by the spec".

The trouble is only the name. The struct is not a specification of anything; it is one test input, a single image configuration that a test encodes and compares against libpng. Elsewhere the MIDI parser uses "spec" for a trimmed string fragment of user text, which is something else again. With the same word standing for unrelated things, a reader searching for "spec" gets mixed results and has to check context each time. I want each name to say what the value is.

For the struct I am choosing ImageCase, and for the arrays that held specs I am choosing cases, so that a loop reads as iterating over image cases. I considered ImageSpec, but that keeps the overloaded word; something like PngParams is accurate but loses the sense that each entry is one test case. The bases array in the filter test keeps its name, because there the entries really are bases that get their filter and interlace fields overwritten, and the loop variables base and s stay as they are. The comment above encode changes to "seeded by the case" so it still matches the type.

This is a pure rename, so the risks are in what must not move. The field order and types stay the same, which matters because every array uses positional aggregate initialisation, some with seven values and the transparency cases with eight; the default for the omitted trailing member is unaffected. encode still derives its seed from width, height, colour type and depth, so the generated images are byte-for-byte the same, and describe builds its label only from field values, so failure messages read exactly as before. The struct stays in the anonymous namespace, so nothing outside this file can depend on the old name.

The MIDI parser gets the matching treatment. parseOne's parameter becomes text, since it is the raw event string that gets split on colons and quoted back in the "bad MIDI event" error, and in parseMidiEvents the trimmed per-part string becomes item. The error text is built from the string's value, not the variable name, so messages are unchanged. There may be other stray uses of "spec" for unrelated values elsewhere in the project; those still need a look, but I am keeping this to the places that are clearly misnamed.

No new test is warranted because no behaviour changes. What must hold is that the decoder test file compiles with every use of the old type name gone, and that all four PNG tests and the MIDI parsing tests pass exactly as they did, with identical generated images and identical failure labels and error strings.